When the capture folder again holds the files counted in it, the user is told through the same alert mechanism used for problems that need an answer. That is too heavy for good news. This informational notice should appear unobtrusively in the capture window instead, and the reliability test should check for it there.

The test mounts a drive over the capture folder, writes a frame beneath the mount point, and waits for the "hidden by its disk" alert. Today it also waits for "The capture folder holds the files counted in it again." to show up in the same alerts list. Recovery needs no decision from the user, though, so treating it like a warning that demands attention is wrong. It belongs in a passive bar inside the window. The hidden-files warning stays an alert, and the test keeps checking it there.

The test will get the window's TessUI::MessageBar through messageBar(). It asserts the bar is non-null and waits until it is visible and its text equals the recovery sentence exactly, reporting the bar's text if the wait fails. The window code still needs a look: it has to expose messageBar() and route this notice to the bar rather than to alerts. The file count checks of 20, and then 21 after a new write, stay the same.